The Extras menu can scan the bus, but it cannot check a whole installation against its planned layout or program it in one place. Users need an "Anlage prüfen und programmieren…" entry that opens a line window covering every instrument on the line.

In MainWindowModel, the Extras menu is a list of MenuItem members: Anzeigeeinheit, Erweiterte Konfiguration, address setting, naming, Durchflussmessung, Busmonitor, Vergleichen and Bus durchsuchen. Each one is wired in MainWindow::connectEvents through onAction to a handler. Nothing lets the user compare the whole line with a plan and program it. So the model needs one more MenuItem, which I'll call MainMenueExtras_Anlage and declare beside MainMenueExtras_BusDurchsuchen. That keeps it in the same group and order as the other Extras entries.

I'm not building the entry by hand. Adding it to the model follows the existing pattern. The model member probably also has to be filled in where the menu is built, with its name and caption, and that still needs a look. The entry is wired to a new handler, MainMenueExtras_AnlageClick, which lives in LineHandlers.cpp. The handlers keep linePlanAddresses so the next scan checks the plan's addresses first. A test should check that the menu item exists, is in the Extras menu, and that triggering it calls the handler.